The launch-backup benchmark should keep building and keep timing a real backup write. Writing a launch backup now needs the same case rules the program uses to compare key names, so the benchmark must supply them.

Today the benchmark times WriteLaunchBackup with the file system, the backup folder, release 2017, the key's path, a WholeKeyBackup of the bench key and a BackupTime whose seconds advance on each run. Elsewhere, RestoreBackup and IdeUsingKey now take a case mapping from the comparer. WriteLaunchBackup probably needs one for the same reason: key names are compared ignoring case. Once its signature changes, this call no longer compiles. I could pass a simple hand-made mapping, but the benchmark should measure what the program really does on Windows. So I use a WinTextComparer and pass comparer.Mapping(), as the companion process benchmark already does.

I create the comparer once near the top of wmain, next to the registry and file system. That keeps its setup out of the timed lambda, and it outlives every run because it is declared in wmain ahead of them, so the lambda can capture it by reference. Nothing else in this file needs to change. I would check that the benchmark builds, still reports timings for a key of 300 sub keys, and still writes one backup per run.